The Lecture panel is empty today. Choosing it from the menu does nothing, and enabling the transfer does nothing either. It needs to become usable. On entry it should propose a result file name taken from the current date and time, placed in the result start folder. A "..." button should let the user pick a different file, and cancelling should keep the current name. A "Transfert" button should start the measurement transfer once an instrument has been found. The lines received should show in a read-only, fixed-pitch, unwrapped area. That area has to stay responsive when the instrument sends a full memory of many lines.

Right now LecturePanel is only a QWidget that sets its object name and keeps the context. EntryStep and EnableTransfer are empty bodies. The widgets need creating: a label, a read-only line edit for the file name, the "..." button, and the "Transfert" button, which starts disabled until EnableTransfer is called. The clicks go through Guarded so that errors are reported. The proposed name depends on the time, so I inject a std::function<QDateTime()> clock that defaults to currentDateTime. A test can then pin the name, for example VEXA plus yyMMddhhmm. I also give access to the widgets so the window test can drive them. Labels get retranslated on a language change through changeEvent.

The output area is the delicate part. The transfer operation writes through a TransferView interface with ClearLines, AppendLine and Flush. If every line went straight into appendPlainText, the document would do a layout pass per line, and a memory of 100,000 lines would freeze the window. So I write a small QPlainTextEdit subclass that also implements TransferView. It gathers lines in a pending list and arms a single-shot timer of about 50 ms. Flush then inserts them all in one joined appendPlainText. ClearLines has to stop the timer and drop the pending lines, so that nothing stale from an earlier transfer shows up later. Tests need the full contents without waiting on the timer, so lines() returns the document blocks plus whatever is still pending. One edge case: an empty document still has one empty block, so I check isEmpty first.

A test should cover several things. It should check the proposed name in the start folder, and that a separator is added when the folder lacks one. It should check that the dialog opens on the proposed name, and that a choice replaces the text while a cancel keeps it. A real transfer through the simulator should end with the same lines in the memo as in the file. A large memory should finish quickly, and the memo should be read-only, unwrapped and fixed-pitch.